Many test fixtures save `T::ObjektPfad` and similar globals in `SetUp` and restore them in `TearDown` by hand. That repeats the same code in many places, and any fixture that forgets leaks a temp-directory path into later tests. Tests should start from clean global state without each fixture doing this itself.

In this fixture, `SetUp` copies `T::ObjektPfad` into the member `altObjektPfad`, then points it at the temp directory's "Objekte" folder. `TearDown` empties the connection cache with `FeDiFunktionen::VerbindungsCacheLeeren` and writes the old value back. Several other fixtures do the same for `T::ObjektPfad`, `T::IniDatei` and other `T::` paths. One also restores `T::IDAngebot` and the decimal mode. If a restore is missing, a later test sees a path into a temp directory that has already been deleted.

I'd rather have one central reset of these globals around every test than per-fixture RAII guards, which would still need each fixture to remember them. So this fixture drops `altObjektPfad` and the restore line. `SetUp` still sets `T::ObjektPfad`, and `TearDown` keeps the cache clearing. I still need to confirm that the central reset covers every value these fixtures stop restoring, including `IniDatei`, `IDAngebot`, `Vorgangsart` and the decimal mode. `T::Wintergarten` is still saved and restored by hand in one fixture, so that stays. A test should change `T::ObjektPfad` in one case and check in a following case that it is back to its default.